The test helper header does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and one write call runs past the line-length limit. It should be brought in line with the formatter's style so that format checks pass and later diffs stay clean.

In this test helper header, `TempFolder` puts its `public:` and `private:` labels at the class's own indentation. In `WriteAll`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sits on one long line. Both probably differ from what the project's clang-format configuration produces: access modifiers indented by two spaces, and a column limit that the `out.write` line exceeds. This looks like a file the formatter has not been run over, and other files probably get the same treatment.

I will apply the formatter's output instead of hand-tuning, so the result matches what the format check expects. The changes are whitespace and line wrapping only. `TempFolder`'s constructor, its deleted copy operations and `path()` keep their behaviour, and so does `WriteAll`. There is no logic change and nothing new to test. Building the existing tests and re-running the formatter in check mode should confirm the file is stable.